The social-security guide preview in the emission screen needs its background picture, guia_gps.bmp. Installations keep it in a "Rel" folder, and the path is built from the report directory. Today the screen does not work out that path. The wanted result: take the report directory up to its first "REL" (in any case) and add "Rel\guia_gps.bmp". When the directory has no "rel" in it, give the relative "Rel\guia_gps.bmp". The guide should then print with its background wherever it is installed.

The form does not yet build the guide picture's location from the report directory. Installations expect a fixed rule: cut the report directory at its first occurrence of "rel", matched without regard to case, and append "Rel\guia_gps.bmp" with a backslash, even on forward-slash paths. I plan to write this as a static helper on TfrmEmiPrevSocial that takes the directory string. It should not touch the database or the form, so I can test it directly. The printing code that fills the report parameters and the preview can then call it. Using QDir or a path join would normalise separators and would not match what installations write, so plain string slicing is the better fit. The settings default moving to "bin/rel" probably exists so this rule finds a "rel" in the default setup.

Edge cases the test should pin down: an uppercase "REL" with a trailing separator, a lowercase "rel" with none, and a POSIX path that gets the mixed separators. A directory like "/home/ana/release/bin/rel" must cut at "release", because the first match wins. A directory with no "rel" at all, and an empty string, both give the bare relative path.